The expense document (KW/rozchód) form computes money in floating point. It reads the amount as a double, pushes it through `float` and rounding, and does the same for the balance after the document. With large amounts the cents can drift. The stored remaining balance can then be off by a cent, and the "too much cost" and "not enough cash" checks can compare slightly wrong values.

Amounts on this form should be exact to the cent everywhere: reading, checking, the balance, storing, and loading a document back for editing. They must also agree with the income and bank documents.

Today `TAddFv` keeps the typed amount in `value_` as a plain floating number. It checks it against `0`. It hands `DB->CashOnHand` a `static_cast<float>(value_)`. `BalanceAfter()` returns a `long double` built as `TDB::RoundMoney(float(LastBalance - RoundMoney(float(value_))))`. So both the amount and the resulting balance pass through single precision before being rounded to cents. Single precision runs out of significant digits quickly, so for big enough sums the cents are already wrong by the time `RoundMoney` sees them. That wrong value goes into `POZOSTALESR`, and the negative-balance guard in `SaveNewDocument` compares it with zero.

The cause is not a missing rounding step. Adding more `RoundMoney` calls or dropping the `float` casts and staying in `long double` would only narrow the error, and the rounding would still sit in a dozen places. The income form (`TAddKp`) and the bank form (`TAddWb`) repeat the same float-and-round chains. The project is moving all of them to one exact money type, `Money`, so I do the same here. `value_` becomes a `Money`. `BalanceAfter()` returns `Money` and reduces to `DB->LastBalance - value_`. `CashOnHand` takes the value directly, which probably means its signature changes to `Money` too and needs a look. The zero check and the negative check compare against `Money()` instead of literal zeros.

Storage and loading have to follow. `TypedValues()` puts `value_.ToVariant()` and `BalanceAfter().ToVariant()` into the insert map rather than a double. On load, `LoadDocument` passes the `ROZCHOD` variant straight to `AmountText`, so the stored decimal is not turned back into a double on the way to the edit field. The row type there becomes `DbRow`, matching how `Rows` is now defined. I should confirm `AmountText` has an overload that takes a variant, and that `ReadAmount` fills a `Money*`.

The amount field constructor now also takes a human label, "Wartość rozchodu", as the other forms do with "Wartość przychodu". That is probably what the shared reading and limit code uses to name the field when it refuses a value, so every amount field needs one.

Edge cases to keep in mind:
- An expense exactly equal to the last balance leaves zero. That must pass the `< Money()` check; before, float noise could push it either way.
- A value that reads as zero after parsing must still hit the "większą od 0" refusal.
- Editing an existing document must show the amount as stored, without drifting on a save-load round trip.
- `CashOnHand` must get the same exact value that is written.

A test should cover these cases:
- A large expense with cents, where the stored `POZOSTALESR` equals the opening balance minus the amount to the cent.
- An expense equal to the whole balance is accepted and leaves zero.
- One cent more is refused with the cost-exceeds-funds message.
- Loading such a document back puts the identical text into `EdWartosc`.

Mixing an expense with earlier income documents written by the other forms would also show the balances chain consistently.